Removing an object from the objects container is slower than it should be. The hashtable can only remove by value, so every removal walks every slot of the table until it finds the value, even though the container knows the name the object is stored under. For containers that hold many objects this makes removal cost grow with table capacity. A caller who knows the key should be able to remove the value directly from its slot. A wrong or missing key must still work and remove the right entry.

Today CHashtable::remove(value) loops over every slot from 0 to capacity. For each slot it skips an empty key. A non-collided slot must hold exactly that value. A collided slot is searched with find on the value bucket, and then the entry is taken out of both the key and value buckets, which are deleted once they are empty. When it finds the value it also drops it from valueList, decrements count, deletes the key if ownsKeys is set, and returns. CMC_ObjectsContainer::removeObject calls this plain remove, so each removal is a full scan. Yet the container already keeps a lookupKey it can set to the object's name, which is the key the object was put under.

The work done for a single slot can become a private helper, removeFromSlot(slot, value), that returns whether it removed anything. The existing remove then just loops over it, with the same behaviour as before. I'll add an overload, remove(value, keyHint), that first tries slotOf(keyHint->getHashcode()) and falls back to the full scan when the hint is null or points to the wrong place. I'm keeping the match on the value rather than on the key. A key-based removal would trust the hint, and a wrong hint could then delete an unrelated entry. Matching the value means the worst a bad hint can cost is the scan. After the lookup the container will set lookupKey from obj->getName() and pass it in. Any other callers of remove probably deserve a look for the same gain.

The test should put two keys that share a slot, "ab" and "ca", into a table that owns its keys. Removing the "ca" value with a correct hint must leave "ab" still retrievable and the size at 2. A hint that points to the wrong slot must still remove its value through the fallback, bringing the size down to 1.